A command-line name that begins with the \\?\ long-path prefix gets treated as a wildcard pattern, because of the ? in the prefix. So a plain full path like \\?\C:\...\range.in is not read as the named file. Quoted or not, such a name should open the file directly. A real pattern after the prefix should still expand.

HasWildcard decides whether a name is a pattern by looking for * or ? anywhere in it. The \\?\ prefix that lifts the path length limit always carries a ?, so every prefixed name counts as a pattern. That happens whatever the name's quoting, since quoting probably only controls which arguments enter wildcardArguments. The cleanest fix is inside HasWildcard itself. When the name starts with exactly \\?\, I drop those four characters before the search. That way every caller gets the right answer, and I don't have to special-case the prefix at each call site. A ? or * later in the name still marks a pattern.

The console test should write range.in into the test directory and then run check with three forms of the prefixed path. The first is bare, the second is in quotes, and the third is the pattern r?nge.* after the prefix. Each run should return 0 and report "range.in: 1 lines, 0 failed".